The loader remembers, per key slot, whether a key was found in `known_keys` when that is an exact frozenset. If the frozenset holds non-str items or str subclasses, their `__eq__`/`__hash__` run host code, so a remembered answer can be wrong. Only cache when nothing outside can affect the lookup.

Today `remember_known` stores the 1/0 answer into the slot's `known` field whenever `known_keys` passes `PyFrozenSet_CheckExact`. `extra_keys` then uses that stored value instead of calling `load::contains` again. The comment argues a frozenset cannot change during the call. That is true of its membership, but the lookup itself is not fixed. Hashing and comparing the key against members that are not exact strs can call user-defined `__eq__` or `__hash__`. That code may return different answers each time or may expect to be called, so skipping it on later lookups changes behaviour.

I'll pass the plan instead of the raw object and test `plan.plain_known_keys`. That flag should be true only for an exact frozenset whose members are all exact strs, and it probably gets computed once when the plan is built, which still needs a look. Deciding once per plan is better than rescanning the set on every `remember_known` call. The caller in `extra_keys` needs to pass `plan`. Tests should cover three cases. A frozenset of plain strs should still cache. A frozenset holding a str subclass or another object with a counting `__eq__` should see every lookup reach that method. A plain set or mapping should never cache.